A delta built between two packages today carries only the rebuilt files. The update agent applying it cannot learn how to run the new version: it does not get the start entry, the header strings or the trailer flags, such as the activity bar. To get these it would still need the full new setup file. Files are also unpacked without the agent name the package names, so the file set the builder hashes may not match the one the agent keeps. Deltas should describe the target package, with that description covered by the file-set hash.

Right now ReadPackageFiles hashes and sizes the setup file and unpacks it into memory with an UnpackRequest. That request gives only the package path and a target folder. WriteDelta then writes the target's hash and size, a FileSetHasher digest over the records, and the records. Nothing in the output tells the agent which start entry to launch or which header strings and trailer the package had. That leaves the agent unable to run the engine straight from the rebuilt files. Also, because the request carries no agent name, the unpack may differ from the way the agent unpacked the base, and the kept file set would not agree with the delta's.

I'll load a TGFileInfo from the package bytes and pass its AgentName() into the request. After unpacking I'll build a description and store it on PackageFiles. It holds the start entry with a 2-byte length, then header strings 1 and 2, plus string 3 when headerCount is over 2, each with a 4-byte length. It ends with the encoded trailer. In that trailer I zero dataStart and the integrity marker and CRC, and set trailerSize to kTrailerSize, because those fields describe the original file layout rather than the package itself. I'll keep DeltaDescription a separate function so the fuzz harness can build one from an empty TGFileInfo. The description goes after the file-set digest, with a 4-byte length. It is also fed to the hasher first through AddDescription, so tampering with the start entry shows up as a wrong rebuilt file set rather than slipping through.

This changes the layout, so the format version needs a bump: version 1 now means "no description" and is refused. The reader needs a ReadDeltaDescription, and the hasher needs AddDescription. Tests should cover several things. A flipped start-entry byte must be caught, and an oversized description length must fail as "the delta is damaged". The description must read back its start entry and image. A published delta's described trailer must match the real package's file count and header string 2.